When a pharmacy's price list file has more lines than the upload window can take, the extra lines are silently dropped. The user sees the block buttons enabled and uploads, never learning that part of the file was ignored. The upload dialog should tell the user, in Arabic, that the file was longer than the capacity and that only the first lines were read. The notice should show when the file is loaded and still be visible after each block is uploaded.

Right now `PriceListUploadDialog::load()` calls `ReadPriceList`, which hands back an optional list of line slots that has already been cut to `kPriceListCapacity`. Whether anything was cut is thrown away, so the dialog cannot know it. The reader is changing to return a small structure that holds `lineSlots` and a `linesLeftOut` flag taken from reading only the first lines. Because the reader reports this, I don't have to count lines a second time in the dialog. So in `load()` I switch to `priceList->lineSlots`, keep `linesLeftOut_` as a member (false when there is no file), and enable the block buttons from `FilledBlockCount` as before.

The message is built once in an anonymous namespace from `kPriceListCapacity`, so the number it shows cannot drift from the real limit. `load()` puts it in `result_`, or clears `result_` when nothing was left out, so a reload never leaves an old warning behind. `uploadBlock` replaces `result_` with the block report, which would hide the warning. So I add it after a newline there as well. Other callers of `ReadPriceList` and the tests also need to move to `lineSlots`. A test should check that a 5200-line file sets `linesLeftOut`, that a file within the limit does not, and that the dialog's result text holds the notice after load and after an upload.